When a parameterised protocol test fails, the report does not say clearly which case failed. The encoding and fault cases print as opaque parameter values instead of something readable. The encoding suite also builds its test names with its own one-off rule, not the shared naming used by the other suites. Failures should name the protocol instance, and for fault cases the case name and the actions applied. Every case should print differently, and naming should be consistent across suites.

Right now the encoding suite names its instances with an inline lambda. The lambda takes ProtocolInstanceName of the instance and swaps every '-' for '_'. Neither TEncodingCase nor TFaultCase has a PrintTo overload, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. That tells a reader almost nothing. The other suites are getting the same treatment: give each case struct a PrintTo that describes the case, and pass the shared CaseName helper to INSTANTIATE_TEST_SUITE_P. I should check that CaseName is already in scope in this file. I think it most likely builds a valid, unique identifier from the printed description. That would explain why suites with no name field, such as the release cases, can rely on it too.

So I'll add a PrintTo for TEncodingCase that prints the instance name, and drop the lambda in favour of CaseName. I'll also add a PrintTo for TFaultCase that prints the case name, the instance, and each queued action as "next …", so no two fault cases read alike. This needs <ostream>. The open point is whether CaseName cleans up the dash in names like the VexaSum or gas-ECU instances the way the lambda did. If it doesn't, the generated names are invalid. To confirm, I'll list the tests and check that every name is distinct, legal, and still tied to its instance.